The movie compressor's sound-progress hook is written as a static callback that takes an untyped context pointer and casts it back to the compressor. It is only ever called directly from inside the compressor, so the indirection adds a cast and noise for no benefit. The destructor also stops the look-ahead sound converter by hand, which repeats the job that member destruction order should already do. An internal "no audio segment" result code looks unused. I want these tidied so the teardown order and the progress path are easier to follow and trust.

Today WriteConvertedSound calls SoundProgress(item.converted, item.bytes, this). That static function casts the void* back to CMovieCompressor and works through self-> on every field: it adds the chunk to the progress graph, adds to mAudioProgress, recomputes the percentage against mTotal, and polls for cancel when the bar moves. Nothing passes it elsewhere as a function pointer, so I'll make it an ordinary private member with the same arithmetic and the same cancel result. The header declaration changes with it, and I'll add a one-line comment saying what it is for.

The destructor calls mSoundAhead->Stop() before aborting mWriter. The header says mSoundAhead is declared after the reader and encoder it uses. Members are destroyed in reverse order, so it goes before them. I'll drop the explicit Stop and make that header comment say "stops first". This is only right if AheadSoundConverter's destructor really stops and joins its thread, so I still need to check that. Ordering also changes: mWriter->Abort() now runs before the converter stops rather than after. I need to confirm the converter thread never touches the writer, or this becomes a race at teardown.

kNoAudioSegment (1000) is marked internal. Before deleting it I'll search the project to make sure nothing still returns or compares against it. A test should pin down three things: cancelling during sound writing still sets mCancelled and stops the loop; the bar still only polls when the percentage changes; and destroying a compressor with the converter still running shuts down cleanly.